The main window reloads the check list and bank data straight into the datasets it is showing, so a failure partway through leaves the window half-updated. It should read into a separate dataset first, then take over the result whole and cheaply, without copying rows.

Today a Sqlite3Dataset can only be opened or closed in place. Closing resets m_rows to zero columns, clears m_columns and drops m_open, so there is no way to build a result next to the live one and switch over. I am splitting the window's loading into a read step that may raise errors and a show step that cannot fail. For that I need to exchange two datasets in full, with no chance of throwing. Copying every row would be wasteful. Relying on a move would also need checking, because RowStore keeps raw pointers into its blocks (m_free, m_rows).

So I will swap member by member: the file name, SQL, params, fields and columns by their own swap, m_open with std::swap (which needs the utility include), and m_rows through a RowStore swap that exchanges the block and row pointer vectors, the free pointer, the space left and the scratch buffer. The blocks never move, so the pointers stay valid. I mark it noexcept on the assumption that each member's swap is non-throwing. m_params probably is, but its type still needs a look. A test should swap an open, filled dataset with a closed, empty one and check that rowCount, isOpen, the columns and the cell values have changed sides. It should also check that closing or reloading either dataset afterwards still works.